In several windows the buttons sit on, or right against, the decorative frame drawn just inside the window's edge. This shows up in the credits, the galaxy map, save/load, the movable trade panel, the name, profession and faction pickers, the travel and wormhole choosers, and the message dialogs. It looks broken, and captions can get clipped by the border. Every button in these windows should sit fully inside the frame on all four sides. There should also be a regression check covering all of these windows together, so a later layout tweak cannot quietly push a button back onto the border.

The dialog tests already include one that grows a message dialog for long texts and checks that its buttons stay inside. That check only covers the message dialog and only asks whether buttons are inside the window at all. It does not ask whether they clear the frame painted along the window's edge. I have to go through each of the listed screens and adjust button placement wherever a button reaches into the frame, and what needs moving in each layout still needs a look screen by screen. To keep them from drifting back, I want one test that covers every framed window.

The frame has no single stored thickness I can query. It runs roughly 2% of the window's smaller side in from the edge. So the test works out the clearance the same way: the larger of 2 and two percent of min(Width, Height), plus one pixel so a button that merely touches the border line still fails. A fixed pixel margin would be too loose for big windows like the galaxy map and too strict for small dialogs. Scaling the margin the way the frame scales fixes both.

Buttons are nested inside child panels, so I walk the panel tree from Root(). As I go I add up each child's offset to get the button's rectangle in window coordinates, and I match buttons with a dynamic_cast to ui::Button. The tricky case is tutorial hint panels, which are parented to a window but drawn outside it. Their buttons are not part of the frame, and counting them would fail for the wrong reason. I skip any child panel whose accumulated position is negative. That is a heuristic, but hints placed outside the window are the case that produces negative offsets.

The windows are singletons that need the UI set up. I fetch them inside a screen registered under "LongTexts" and driven through Play, the same way the existing tests do. That list covers the nine named screens plus MessageDialog(1) through (9). At the end I assert that 18 windows were collected. This catches a callback that never ran, which would otherwise pass with zero checks.

Each failed expectation should name the window and the button caption, so when a layout slips, the output says exactly which button crossed which edge. All four edges get their own check: left and top against the frame, right and bottom against Width() and Height() minus the frame.